Matching a target against descriptor surfaces is a hot path, and the case-insensitive substring search in it scans the text one byte at a time. It should run faster on ASCII text and give exactly the same match results as it does today.

Today SurfaceMatcher passes lowered_ and piece_ as plain strings to CaseFold::contains. For every ASCII surface and raw string long enough to hold the lowered text, contains works out the first character in both cases, then compares each position with that character before verifying the rest. I want contains to scan eight bytes per step for either case of the first character. That needs the character repeated across a word in both cases, and rebuilding those words on every call would waste much of the gain. So the constructor builds target_needle_ and piece_needle_ once, after piece_ is final, and may_hold and matches use them. The string_view overload of contains remains for other callers.

Each needle is a view into the matcher's own strings. Copying a SurfaceMatcher would leave the copy's needles pointing at the original's strings, so I delete copy construction and copy assignment. Other code that copies a matcher still needs a look. An empty piece_ is handled before the needle is used. Tests should cover a mixed-case match, a match that ends in the final partial word, a match followed by a non-ASCII byte, and a target whose first byte is non-ASCII.